Property lists that come from outside, such as backup description files and archived settings, are parsed with no limit on how deeply they nest. A file that is nested deeply enough can run the parser's recursion out of stack and take the program down, before anything has a chance to say the file is bad. Such bytes should be turned away before any recursive parsing happens. Callers that want to know why should be told whether a property list was refused for its shape or simply could not be read, so that a whole backup can be rejected with a clear reason.

Today `fromData` checks only that the bytes are non-empty and fit in a `uint32_t`. It then hands them straight to `plist_from_memory` and converts the resulting tree with `toVariant`, which recurses into every dictionary and array with no bound. `readFile` opens the file and defers to `fromData`. The keyed-archive reader calls `plist_from_memory` on its own. So every outside property list reaches libplist's parser unfiltered, and a failure comes back as nothing more than an empty optional.

The problem is that the recursion starts inside libplist, before `toVariant` sees anything. Putting a depth bound on `toVariant` alone would not help, because the crash can happen during parsing. The bytes have to be checked first, and the project's new checker does this for both XML and binary forms without recursing. I want a single gate: a new `parse` function that runs the check and only then calls `plist_from_memory`. `fromData` uses it, and so does the keyed-archive walker, which needs the raw `plist_t` rather than a QVariant. For that reason the header gains a forward typedef of `plist_t` matching libplist's, so the header does not have to pull in the library. I still cap `toVariant` at the same maximum depth. It then stays bounded even for a tree that did not come through the check, and its comment says so.

For reporting, each entry point takes an optional pointer to the checker's `Problem`, defaulting to null, so existing callers keep compiling. I need to get the cases right. Empty or oversized bytes report NotAPropertyList. A check failure reports whatever the checker found. Bytes that pass the check but that libplist still rejects report NotAPropertyList. So does a root whose conversion gives an invalid QVariant, for example a lone UID. A file that cannot be opened also reports NotAPropertyList. On success the value is None, because `parse` always writes what it found.

Callers elsewhere have to use this. The iTunes backup reader should refuse the whole backup when any of its description files is TooDeep or has TooManyValues, and pass that reason out. It should still treat a merely damaged file as missing values only. When the PKRV reader's keyed-archive attempt is refused for depth or size, it must not fall back to reading the same file as a plain plist. Any remaining direct `plist_from_memory` calls in the project still need a look, to route them through `parse`.

Tests should cover several cases. An XML and a binary list nested past the limit return nothing and report TooDeep. One nested just within the limit parses. Empty input and an unreadable path report NotAPropertyList. A normal file returns its value with None. A keyed archive refused for depth produces no value from the PKRV reader.